The nearest and resolve subcommands take any string for --among. An IATA code in that comma-separated list that contains the 0x1F unit-separator character gets silently split in two before it reaches the library, so the set is not what the user typed. Such input should be refused at the command line with a clear message.

Today --among on both nearest and resolve is only required. Whatever string arrives is stored in among and handed on. A code containing 0x1F is probably split on that byte further down, and this turns one listed code into two without any warning. The other options already refuse bad input through CLI11 checks. --country, for example, uses check(gantrix::arguments::country_refusal), so the same pattern fits here. I'll split the list with split_list and run gantrix::arguments::listed_code_refusal on each entry. The first non-empty refusal is returned, and an empty string means the value is accepted. One check object, among_check, is built once and attached to both subcommands so they cannot drift apart.

Validating each entry rather than the raw string keeps the refusal tied to a specific code. I still need to confirm that listed_code_refusal exists and covers 0x1F. Tests should show that nearest and resolve both reject an --among value with an embedded 0x1F, and that an ordinary list still passes.